Some ordinary expressions come out wrong when a sign sits before a power or a factorial. In degrees, cos(120)^2 should be 0.25, 3*-(2)^2 should be -12, (-sin(-30)+1) should be 1.5, 7/--(4) should be 1.75, and 2+(-0.5)! should add the factorial of -0.5 to 2. The same goes for runs of signs after "(", "*", "/", "^" or "mod", and for a negated group after "mod". These should read as a user means them. Deliberate behaviour must stay exactly as it is, such as +5-3 being an error and a tab between tokens ending the operand.

The evaluator reduces the working text by rewriting it step by step. Its sign handling is where the trouble comes from. In insertImpliedProducts, a "-(" after "*", "/" or "^" is wrapped whole into "(-1*" … ")". That is right for 2^-(1+1), but when a "^" follows the group the power then applies to the wrapped negation, so 3*-(2)^2 probably squares -2 rather than negating 4. After "mod" the group is not wrapped at all. A function whose value is negative probably leaves a bare minus in the text, so cos(120)^2 reads as -(0.5^2). A group's parentheses probably go before its factorial is taken, which loses the sign inside (-0.5)!. And a run like "--" or "+-" after an operator or "(" is probably not collapsed to its net sign, so it errors or reads differently.

The fixes themselves belong in the rewriting: in insertImpliedProducts and in normaliseSigns, which needs to know where a sign can only be the sign of what follows it. The shipped evaluator is checked against the reference rewriting to the last digit, so I want each fix in the reference behind its own switch. With every switch off, the reference stays the rewriting as first written. The comparison test can then show that each fix changes a result only where it applies, and the shipped evaluator is held against the reference with every fix on. The alternative is to patch the reference in place. That would lose the ability to say which inputs each fix touched. A single blanket switch would blur them together.

This test file pins the user-visible outcome. I am adding one test for the readings that change and a second for their neighbours that must not move. The changing side covers several cases. There are nets of sign runs, such as 8/+-(2) giving -4 and 7mod-+-2 giving 1. A negative function value is an enclosed base: cos(120)^3 is -0.125, cos(120)^0.5 is an error as (-0.5)^0.5, and 2^cos(120)^2 is about 1.189. -cos(120)^2 stays -0.25. A negated group before "^" is the negation of the power, so 2^-(2)^2 is 0.0625 and 3*-(-3)^2 is -27. After "mod", a negated group is read as after "*", so 7 mod -(2)^2 is 3. A plain group drops its leading "+" and its blanks, so (\t+5\t)^2 is 25. Factorial and percent marks on a negative group after "+" are read in the same step that takes the operand, with 2+(-3)! an error. The sign of a zero base counts, so -0^0 is -1. In radians with a previous answer of -5, cos(pi)^2 is 1 and 2*-ans^2 is -50.

The second test guards the edge cases. The text's start keeps its own rule: --+5-3 and +5-3 stay errors, and --5+3 stays 8. 2*+3 and 2^++2 are still errors, as are -3!, 3*-2!, and 1\t+1. (-8)^(1/3) is still an error while -8^(1/3) is -2. 2^-(1+1) is still 0.25 and 2*-(3+4) is still -14. 1-(-0.5)! gives -0.772…, 2+(0.5)! gives 2.886…, (-0)^0 is 1, and 200+10% is 200.1. sin(180) and tan(90) keep their floating residues. These are the cases a broader sign rule would most easily disturb.

Beyond this file, the comparison test's quirk list needs the new inputs, including mixed ones like 3*-(2)!^2 and (1-cos(120)^2). It also needs a randomized check that every fix is reached and changes nothing where it did not apply. The shipped evaluator then has to match the reference with all fixes on.